Sending frames back to back through a small write queue can fail. Holding queued writes so a frame leaves whole also stops the write thread from draining, so a write that needs room times out. Frames must still leave whole, and should wait for room instead of failing.

Right now HoldQueuedWrites just locks FWriteSection unconditionally. While it is held the write thread takes nothing from its queue, which is how SendFrame keeps a frame together. But if the queue lacks room for the frame, WriteChar has to wait for the thread to drain, and the thread cannot drain while the lock is held. So the write fails after WriteTimeout. With a small queue and frames written one after another, that happens whenever a held frame finds the queue without room for it. The old header comment already warned about it rather than fixing it.

I'll make the hold take the byte count. Under the lock I check that we are not in FDirectWrite, that FWriteThread exists, and that Buffer().Size() plus Count is no more than Capacity(). Only then do I keep the lock; otherwise I return it unlocked. I do the sum in int64 so it cannot overflow. The check is sound because only the writing thread appends and holds the lock, so the queue only grows, and what fits now is appended without waiting. If it doesn't fit, the frame may be split, but it waits rather than failing. In direct mode holding means nothing anyway. SendFrame passes frame.size(), and the existing test passes 4. A new test with an 8-byte queue writes 50 four-byte frames under holds, expects no throw, and expects all of them to arrive in order.